The backup's mirroring walk works on full path strings for everything it does. It lists, stats, copies, moves, recycles and creates directories that way. If a directory in the source, the destination or the recycle area is renamed or replaced by a symbolic link while a job runs, later steps follow the link. The walk can then read or write outside the trees the user chose. The job should stay inside those trees no matter what changes under it. New destination directories should still end up with the source's exact permission bits, even when those bits would block the job from filling them.

Right now each step in CBackup rebuilds a path from a root string and a relative name and hands it to the FileSystem path calls. List does this, and so do IsNewer(src, dst), MakeRecyclePath(rel) and RetryIfLocked(path, op). CountFiles does the same: it canonicalises only the root and then joins names below it. Links met during a listing are never followed. But a directory that was checked earlier is resolved again by name each time it is used. If someone swaps it for a link between the listing and the copy, the copy goes wherever the link points. The root itself may be a link the user chose. Below the root, nothing should be followed.

My approach is to open each tree once and reach every directory from its parent's handle, acting by name relative to that handle. FileSystem is gaining OpenDirectory, OpenSubdirectory (which refuses a link with kNotDirectory), ListDirectoryAt, StatAt, CopyFileAt and MoveFileAt. In CBackup I'll keep one TreeCursor each for source, destination and recycle, constructed from m_fs. The helpers will take handles instead of paths. List gains an optional out-parameter returning the directory it listed, and AddEntries takes that handle so stale temporaries are removed from the directory that was actually listed. IsNewer takes just the relative name. RetryIfLocked takes a handle and a name. MakeRecyclePath becomes RecycleLevel. It returns the recycle level's handle, creates any missing levels, and returns nullptr when a level isn't a real directory. The rejected alternative is to re-check each path for links before every call. That leaves a gap between the check and the use, so it doesn't fix the problem.

Permissions are a separate issue. A source directory without owner write or search permission would block its own copy from being filled. So CreateDestDirectory will create new directories with a filling mode: the source's group and other bits plus full owner rights. Each one is recorded in m_newDirs. When the job finishes, FinishNewDirectories applies the source's bits masked with 03777, deepest first, so a parent is not locked before its children are done. I'll also keep m_cleanedRecycle so each recycle level is cleared of temporaries only once. Both collections are reset at the start of MirrorTree. In ResolveRoots, a root that is a link but cannot be canonicalised should become unusable, with an empty op, instead of silently falling back to the shown path.

Tests should cover several cases. A source or destination subdirectory replaced by a link mid-run must never be followed, and OpenSubdirectory must fail with kNotDirectory. A non-directory in a recycle level must make RecycleLevel return nullptr. A source directory with mode 0500 must end up 0500 in the destination with its contents copied. An unresolvable root link must skip the job. CountFiles must not count through a link that replaced a directory.